When the dialog runs on virtual controllers, plugging or unplugging a simulated controller raises no device notification the way a real one does. The dialog only notices at the next periodic scan, several seconds later, so the demo feels sluggish and does not behave like the real thing. A plug or unplug should reach the registry as the system's device-change notification would, and the dialog should show the controller, or its going, within the settling time. Separately, an Update with both chip boxes clear is now disabled, so the test that relied on it must still work.

The registry gets its scans from two sources. A notification-driven scan fires once DeviceChangeScans::kSettleMs has passed, and a periodic scan fires every DeviceRegistry::kScanPeriodMs. Real controllers trigger the first through WM_DEVICECHANGE. Virtual controllers from the simulation raise nothing, so with the scan clock held still the dialog would never see them. In real time it sees them only when the periodic scan comes round. I want each plug and unplug of the simulation to reach the registry as the system's notification would. The simulation's notifications get relayed to a callback, and the callback ends in registry->onDeviceChange on the registry's thread.

In the dialog tests I drive this the way the dialog on virtual controllers does. A relay built on simulation->notifications() posts to the recording host's UI thread, and that posted work calls registry->onDeviceChange. The notification arrives on the relay's own thread, so the test cannot check right after plug(). It has to pump the host until the scan timer has more active timers than the periodic one alone. I also check that the caption has not changed before any scan runs, so nothing bypasses the settle delay. Then the test advances scanClockMs_ by kSettleMs, runs due timers, and expects the new caption.

I cover plugging in, unplugging, and plugging in again. The second plug checks that the relay keeps working after the first round and that a returning controller is taken up again. At the end the clock must still be below kScanPeriodMs, which proves the periodic scan could not have produced any of the captions. The version query should still report 1.03, the scenario's firmware. A companion test in the device-manager window tests sends the real WM_DEVICECHANGE path from the relay's thread, so the dialog test can stay at the host level.

The other part concerns the existing test for a controller unplugged under its boot identity. It cleared both chip boxes and pressed Update, counting on the update to finish at once and log "Disconnect TARV to apply changes." synchronously. With both boxes clear, Update is now disabled and pressing it writes nothing, so that shortcut is gone. I switch the test to a TUSB3200-only upload instead, since its 8 KiB are quick to write. Unticking a box has to go through onCommand as a click would, so the dialog recomputes whether Update is enabled. Setting the check state alone is not enough.

Because a real upload now runs, the disconnect message comes asynchronously. The test has to wait for it with waitForLog rather than logHas. The firmware that was written is then what the controller runs after its restart, so the final version check moves from 1.03 to 1.04, the version written by writeFirmware.

The upload tests elsewhere change the same way. A tusbOnly helper clicks the STM32 box off, and each case reconnects first because the previous upload leaves Update disabled. Success messages are awaited rather than checked at once. The dialog tests need the new relay and scans headers.